A particle's life is set to 1.5 times its flight, but that factor is private to the launch code. The player's seek and song-change handling needs to know the longest a particle stays in the air, and it must agree with how launches set a particle's life. Both should read one shared value.

Today launchParticle gives a new particle a life of lifeFactor times its flight ticks, with lifeFactor = 1.5. That constant is local to this file, next to the gravity and bounce constants. The player now cuts the onset table on a seek and refills the air with particles. To do that it has to replay one particle's longest life before the current tick, which is the life share times onsetLookAheadMs. If that code kept its own 1.5, the two could drift apart. The refill would then start too late and miss particles, or start earlier than it needs to.

So I move the factor to the particle header as particleLifeShare, where the show code can see it as a constexpr. Launches here use that same value, and the local constant goes. The arithmetic stays the same: the (int32_t) cast of the double product still truncates. Particle behaviour should not change, so existing particle tests should still pass unchanged. A test worth adding checks that after a cut, the particles in the air match what an unbroken run with the final table would hold.